Today each receiver's board settings file is named only by the receiver's own name. Two servers offering receivers of the same name, or a remote receiver and a local one with the same name, therefore share and overwrite one file. Remote receivers should get their own board file, named with their server. Settings already saved under the bare name must carry over, not be lost.

Right now `open(ReceiverHardware*)` calls `open(receiverName(hardware))`, so the file's name comes only from the hardware name. The hardware class is getting a virtual `boardName()`. By default it returns the hardware name, and the remote receiver overrides it to add its server's host and port. I switch `open` to use `boardName()` and keep the null-hardware path by opening with an empty name. Switching alone would orphan every remote receiver's existing settings. So before opening, I copy the file stored under the former name (still taken from `receiverName(hardware)`) to the new name. I only do this when the names differ, the target is missing and the former file exists.

I copy rather than rename because the former file may really belong to a local receiver or to another server's receiver of the same name. Moving it would take it away from them. Because the copy only runs when the target is absent, it happens once and never overwrites newer settings. Tests should cover four things: a remote receiver inherits an old file, the old file stays in place, an existing target is left untouched, and a local receiver whose two names are equal is not affected.